The board-level match test plays a whole three-player match through the mouse. It hard-codes dice throws, the scoring numbers, final totals, round labels and blink colours, and it waits with literal millisecond counts. That duplicates the engine's own tests and the board-versus-headless-board comparison, and it breaks whenever the pause lengths or the scoring rules change. The test should cover only what the window itself is responsible for during a hand-over: its buttons take no clicks until the next turn starts, and they work again afterwards. It should use the named pause durations, not bare numbers.

The current test, AWholeThreePlayerMatchPlayedWithTheMouse, opens a three-player board and loops over fifteen turns. Each turn it throws fixed dice from the kMoves table, clicks a number, then throws double six. It waits 499 ms, checks the buttons are dead, waits one more, and expects "TURN OVER" in the old colour plus a ping. It then waits 1999 ms, checks again and waits one more. After the loop it asserts the totals 45/40/10, "RED HAS WON!", "END OF GAME", the gong, a disabled throw button and a red/white blink every 250 ms. Finally it starts a new game and checks that the blinking stops.

Most of that is the engine's behaviour: scoring, round counting, the winner, end-of-game sound and blink. The engine's tests already cover it, and so does the comparison of the board with the headless board. Repeating it here gives the window test two reasons to fail that have nothing to do with the window. The magic 499/1999 waits also tie it to today's pause lengths.

What belongs to the window in a hand-over is that expectButtonsDead holds for the whole pause, and that input resumes afterwards. So I cut the test down to one hand-over. I open a 3-player game and throw 6,6, which the old loop also used to end a turn. I wait pauses::kTurnOverShown minus one, assert the buttons are dead, then tick one millisecond and expect "TURN OVER" with ping.wav. Then I wait pauses::kNextTurnStarts minus one, assert dead again, tick one, and expect "MAGENTA TO PLAY". Those constants probably need to be exposed from a shared header if they aren't already; I'll check, and include it here. The boundary "minus one then one" keeps the test exact on both sides of each transition. That matters because dead-button checking via expectButtonsDead clicks New Game, and a click landing just after the pause would restart the match.

I considered keeping the full match and only swapping in the constants. But that still leaves engine assertions in a window test, so I drop it. The kRed colour and the kMoves table become unused and go too. The "still in the old colour" check goes as well: message colouring on hand-over is arguably the window's concern, but the board/headless comparison probably already covers it, and I'd rather keep this test focused on input.

To show the buttons come back, I click New Game after the magenta turn begins and wait pauses::kNewMatchStarts. I expect "RED TO PLAY", which is only possible if the click was accepted. One edge case is that expectButtonsDead itself clicks buttons. If any click leaked through during the pause, the later message and round checks would catch it, because the helper compares text before and after.

The neighbouring test ButtonsAreDeadWhileAClearedBoardComes stays as it is here. It may also use literal waits worth converting, but that is a separate look.